The ship tab has only one fuel level, which is a single slider and label, while a ship can carry several tanks. The levels of the separate tanks cannot be seen or edited. The tab should show every tank's level. Moving the fuel slider should set all the tanks. Typing a level into the first tank should update the fuel label and slider, because the fuel is read from that tank.

Right now ShipTab's engines frame holds the fuel label and slider next to the main and hover engine controls. The only hook on the slider is a valueChanged lambda that rewrites fuel_ with SliderText. Nothing shows the per-tank levels. The display texts will probably carry them, and since validation reads the tank levels, they are made whether or not the fuel and engine levels are shown. I'll put a table widget in the header, forward-declared like the other widgets, and keep a tanks_ pointer. It goes in the grid's third column, spanning the engine rows.

The link has to work in both directions without feeding back on itself. The slider sets every tank's level. An edit to the first tank goes through a new private slot, showFirstTank(double). That slot moves the label and slider and leaves the other tanks alone. For that reason it has to set the slider with its signals blocked, as the display already does. Otherwise the valueChanged handler would push the first tank's value onto every other tank. Tests should check that moving the slider fills every tank and that editing the first tank changes only the label and slider.